The ODBC helpers that read SQLSTATE codes, the DBMS name and diagnostic messages do not handle text consistently. The name is read through the narrow API and decoded as Latin-1, so non-ASCII names come out garbled. Messages are read as wide text but converted on the assumption that a wide ODBC character is always 16 bits, which does not hold on every driver manager. The code also needs to build and behave on Windows. Every piece of text coming back from ODBC should decode correctly on all supported platforms, and lost-connection detection should keep working.

Right now AnyLostState calls the narrow SQLGetDiagRec into a SQLCHAR buffer and hands LostState a QByteArray. DbmsName calls the narrow SQLGetInfo and decodes the result with QString::fromLatin1. DiagText already reads messages as wide characters but converts them by casting the buffer to char16_t and calling QString::fromUtf16. So one module uses two ODBC entry-point families and three ways of decoding. The Latin-1 path is wrong for anything beyond Latin-1. The char16_t cast is only right when SQLWCHAR is 16 bits, which is true on Windows and usually with unixODBC, but probably not with a driver manager that defines it as a 32-bit wchar_t.

I want one wide path everywhere. AnyLostState and DbmsName switch to SQLGetDiagRecW and SQLGetInfoW, and all three places decode through a single conversion helper, FromSqlWide, that copes with the real width of SQLWCHAR. Because that helper returns a QString, LostState takes a QString and compares against QLatin1String prefixes. The prefixes "08" and "57P0" stay exactly as they are. The header swaps its direct include of sql.h for the project's ODBC include header, which is presumably where the helper and any platform setup belong, since on Windows sql.h needs the Windows headers included first. That header still needs a look to make sure it provides both. For SQLGetInfoW the buffer length stays sizeof name, because that argument is counted in bytes. The buffers are zero-initialised, so a terminator-driven conversion stays bounded even when a driver writes nothing.

Tests should check that LostState still reports true for states such as 08S01 and 57P01 and false for others like 42000. They should also check that the conversion helper round-trips non-ASCII text, including Cyrillic, and returns an empty string for an empty buffer. Where a live connection is available, DbmsName and DiagText should return readable text.